The test comments for form scaling still call the deal button "cmdDeal". The code looks it up as "dealButton", so the comments name a control that does not exist under that name. Readers are left unsure which control the assertions check. The comments should use the name the code actually uses.

In the ScaleFormControls test, the assertion looks up the control with Find("dealButton") and checks its Left() against 1200. The comment above it still says the timer comes before cmdDeal and that cmdDeal was still scaled. The dealLeftAfter field in the RoundCase struct has the same problem, since its comment describes it as cmdDeal's left. The control was probably renamed at some point and these comments were missed. Anyone who searches the tests for the deal button by its current name will not find these explanations, and the mismatch suggests there might be a second button.

The fix is only a wording change. I replace cmdDeal with dealButton in both comments and leave the assertions, expected values and test parameters exactly as they are. Before finishing I still need to search the rest of the project for leftover uses of cmdDeal in comments or strings. No new test is needed because no behaviour changes.